The "run the eclipse window for one simulated day at a one-minute step, then press Остановить" logic is written out twice. One copy is in the eclipseDay scenario and the other in the benchmark tool that times that day. Each copy has its own QTimer watch and its own JDut arithmetic. We want a single shared piece of bench code for this, so the two callers stop drifting apart and the benchmark keeps reporting the days it simulated.

Today both places do the same thing. They start a QTimer at 0 ms, and its timeout records Main.JDut the first time it fires, with firstDay == 0 as the "not yet set" sentinel. Once Main.JDut - firstDay >= 1.0, it clicks form.Command4. Around that timer, Command1 is clicked, directly in eclipseDay and wrapped in bench.time in the tool. The tool also computes days = Main.JDut - firstDay afterwards. The watch only fires when the run lets events run, so stopping depends on that. Keeping two copies invites one to be fixed and not the other, for example the sentinel or the >= 1.0 bound.

I'll move this into a shared bench helper that takes the form and a callable that starts the run. The helper owns the timer, starts it before calling the callable and stops it after, and returns the simulated days. Taking a callable rather than hard-coding the Command1 click lets the tool wrap the click in bench.time while eclipseDay calls it bare. Returning the day count covers the tool's need, and eclipseDay simply ignores it. The tool then no longer needs QTimer, but each caller must include the new header.

Behaviour should be unchanged: the same >= 1.0 threshold, the same Command4 click, and days measured from the first timer tick. A test should pin down that the run stops after about one simulated day, and that the returned days is at least 1.0.